The diagnosis of a control-point fit still words some findings in English only, and it always calls the drawing's axes "easting" and "northing". In a surveyors' table, though, the columns are headed Y坐标 and X坐标, and X is the northing. A message that says "check the northing" to a user who sees only X坐标 and Y坐标 is easy to misread.

Every finding should be worded in both English and Chinese. Where the points came from a table, its messages should name the coordinates by that table's own column headers. The tests should also prove that every diagnosis code can actually be produced, with a worded case for each.

Judges can still build a finding from a bare English string through the transitional MakeFinding overload. The shared text helpers (Metres, PointName, PointList) return std::string, so no Chinese wording can pass through them. I am turning those helpers into Message-returning ones. I am also adding EastingName and NorthingName, which give the table's header text when a table was read and its column is named, and otherwise "easting"/"东坐标" and "northing"/"北坐标". The English-only overload goes away. This test file has to follow that change, and it has to lock the new behaviour in.

Checking the wording by hand in each test would be spotty. Instead, the test header gets a Diagnosed wrapper around Diagnose. It runs every finding's message through the bilingual fault check, with the points' names, the check points' names and the table's column headers passed in as text to be kept verbatim. Survey and the two direct calls in NotConvergedIsBad and PointRulesAndTheirFigures go through it, so every diagnosis any test makes gets its wording checked for free. Two exclusions matter here. A one-letter header like "x" occurs inside ordinary English words, so only headers longer than one character are kept verbatim. ignored_input is worded by the input stage and has its own tests, so the check skips it.

EachMistakeIsNamed names a handful of mistakes today, but nothing forces every rule to have one. The rules are listed once in GEOANCHOR_DIAGNOSIS_RULES, probably as an X-macro of code and name. So I expand it into a list of names and assert that each one appears as some case's code. Then a new rule without a case fails loudly. To fill the gaps I need cases for a number of codes, including dms_as_decimal, base_point_reading, web_map_coordinates, not_converged, blunder_unlocated, ignored_input, zone_number, swapped_point, web_map_point, leverage, coarse_points, projection_distortion and check_point_off.

Several of these need inputs that plain flags cannot express. Check points and named rows only come from a table, and a solver that fails to converge cannot be produced honestly from data. So Site gains a `prepared` hook on the prepared ControlPoints and a `fitted` hook on the SimilarityFit before diagnosis. Here I add AsTable, which renames rows K1, K2, … and sets the table columns. It moves the last `check` rows into the check set, copying target_up_m only where that vector is long enough, and then trims the kept vectors. I also add At to place a site compactly, and AsSurveyorsDms to write 116.40° as 116.24 the way surveyors jot degrees and minutes. For check_point_off, the 0.5 m shift has to be applied to point 9 before AsTable moves it into the check set. For the missing zone number, I subtract 39e6 from point 4's easting.

A separate test, MessagesNameTheAxesAsTheTableDoes, pins down the axis naming in both languages. It runs the same missing-zone and northing-slip sites once from flags and once from a table headed Y坐标/X坐标. From flags, I expect fragments like "point 4's easting 448" and "点 4 的东坐标 448". From the table, I expect "point K4's Y坐标 448" and "点 K4 的Y坐标 448". For the slip, the flags version should read "check the northing" and the table version "check the X坐标", with the matching Chinese phrases. The test looks for fragments rather than whole sentences, so the figures can change without breaking it.

Across all of this, what the tests must hold is that each code fires on its own case with the expected points and verdict, and that the verdict-only run agrees with the full run. Every message must pass the bilingual check, and names and headers must come through exactly as the user wrote them.